In the VM's Snapshots tab, the trash button for deleting a snapshot is offered even for a running or paused Windows VM. Deleting a Windows snapshot means merging layers that sit beneath the VM's disk, and the snapshot service refuses to do that while the VM runs. The user gets a button that leads nowhere useful. The trash should be disabled in that case, with a tooltip that says "Shut down the VM to delete this snapshot: while Windows runs, its disk is built on top of its snapshots." Stopped Windows VMs and Linux VMs, running or not, should keep deletion as today.

Today the snapshots tab decides whether the trash button (object name "snapshotDeleteButton") is enabled without looking at the VM's OS or whether it is running. I can see that it already disables the trash, the more menu and "takeSnapshotButton" in some state, so there is an enabling rule in place. The OS and the run state just are not part of it. For Windows, snapshots are stored as a chain (VMSnapshotStorage::chain), and deleting one merges layers that the live disk sits on. The service rejects that while the VM is running, so the button offers an action that will fail.

The clean rule is that delete follows what the service allows. The trash is off when the VM is Windows and its status is running or paused. In every other case it stays on, with its usual tooltip "Delete this snapshot". When it is off, the tooltip carries the reason instead. I prefer putting this in the tab's presenter, probably VMSnapshotsTabPresenter, rather than letting the click go through and showing an error. The user learns the limit before acting, and the view keeps no business logic. I should also check that the presenter's rule matches the service's own check, ideally by sharing one predicate, so the two can't drift. I still need to look at whether the service keys on OS or on storage kind. A Windows VM's snapshots are chain-stored in practice, so either works, but the shared predicate should match whichever the service uses.

Paused counts as running here because the disk is still open on top of the chain. Linux snapshots are layered manifests, so a running Linux VM can still delete. The tooltip text should be exactly what the user is meant to read. The tab probably needs to re-evaluate this on refresh when the VM's status changes, so that stopping the VM enables the trash again.

The test is data-driven over four rows: running Windows, paused Windows, stopped Windows and running Linux. Each row builds a VMRecord with the given OS and status, and a snapshot whose storage matches the OS, chain for Windows and layered for Linux. The test then shows and refreshes the tab and checks three things. The button's enabled state must match whether a reason is expected. The tooltip must be the reason or "Delete this snapshot". Clicking the trash must open a QDialog only when deletion is allowed, which pins down that a disabled trash really does nothing. That last check needs a QDialog include. For the running Windows row I also compare a 1x grab of the tab at 720 by 240 against a reference image, snapshots-tab-windows-running.png, so the disabled look is fixed visually. That reference picture has to be generated and added to the test data.